On a screen smaller than the entry form (640 x 480, for instance), the main window cannot fit: part of the form lies off screen, and after Back the window may not stand whole on the screen. The window should always fit the available screen area, and whatever it cannot show should scroll.

Today the form is the central widget itself, so the window's minimum size is the form's. On a small screen the frame spills past the available area. The test backReturnsToThePlace only checks the top, the bottom and the left edge, so it tolerates a right edge off screen. I want the whole frame inside the available geometry on every side, so the test should assert room.contains(frameGeometry()).

The fix is to put the form in a frameless QScrollArea that resizes its widget, and to size the window once from the form's size hint plus the menu bar, bounded by the primary screen's available size less a margin for the frame. Shrinking the fonts or the layout would lose legibility, so scrolling is better. There is a knock-on effect. fitAtlasNote grows the window, but part of that height may now go to the scroller and not to the note. So it must retry a few times, with a bounded count, because a window manager may refuse the size. The timer connection then needs a lambda, since the method takes an argument.